Copying a folder that holds a very large number of entries reads every name into memory before any work starts. A folder of a million files costs memory in proportion to its size, and nothing gets copied until the whole folder has been read. The engine should read a folder a bounded batch at a time. A second gap: when the destination does not exist yet, there is no way to tell which folders it will sit inside, so a copy into its own source cannot be caught up front. The call sites also pass bare true/false flags, which are hard to read.

Today `Folder::list(includeHidden, out, error)` fills one `Listing` with the whole folder, so memory grows with the entry count. `Listing` already packs names into one buffer, which keeps the cost per entry low, but it is still one allocation that grows without limit. A `Folder` is a `qintptr m_handle` plus a `QString m_path`, kept where the system has no calls relative to an open folder. Reading a folder piece by piece needs iteration state that outlives a single call: a directory stream, a find handle, or a path to re-open. A raw handle and a string cannot hold that.

I want a separate `FolderReader`, built from a `Folder` and a `HiddenEntries` choice, whose `next(batch, error)` replaces the batch each time. It returns false at the end of the folder, and also on failure, where it sets `*error`. I prefer this to a callback on `Folder`, because the copy engine can then interleave reading with copying and resume later. I also prefer it to an offset-based `list`, because folder positions are not stable on every system. The reader reads through the folder's own handle, so it needs to be a friend of `Folder`. The rule must be written down: one reader at a time per folder, and none while the folder is closed or moved.

To give each platform room for its state, `Folder` will hold a `std::unique_ptr<Native>` instead of the handle and path. `Native` is incomplete in the header, so the default constructor and the move operations have to be defined where `Native` is complete. That means `Folder()` is no longer defaulted, and the generic move constructor and assignment, which swapped `m_handle`, `m_id` and `m_path`, leave the shared file. `isOpen()` becomes an inline check that `m_native` is non-null. Each platform source then needs the new definitions, and `FolderReader::State` has to be defined alongside them.

While I am changing every call site anyway, the bare booleans go. `followLinks` becomes `Links::Follow`/`Stay`, `includeHidden` becomes `HiddenEntries`, and `replace` becomes `Existing::Keep`/`Replace`. `Status` drops the `isDir` and `isFile` fields, which could disagree with `kind`, in favour of `isFile()` derived from `kind`. Callers that read `isDir` must switch to comparing `kind` with `EntryKind::Folder`.

For the destination that does not exist yet, `ancestryOf(path)` will try `Folder::open`. If that fails, it cuts the path at the last `Separator` and tries again. When the cut is at position 0, or comes right after a ':', it keeps the separator so that "/" and "C:/" stay roots. It returns an empty result when no separator is left or the path is one character or shorter. The `FolderIds` set type is there so callers can collect these ids and test membership cheaply. Batches are meant to be reused, so an entry the caller wants to keep or move elsewhere has to be copied out. `Listing::add(from, item)` re-adds an item using the source listing's buffer offset, so its name, kind, `mayBeLink` and error come along.

Tests should pin down several things. A reader returns every entry exactly once across batches, for a folder larger than one batch, and skips hidden entries unless they are included. `next` returns false at the end without setting an error. `ancestryOf` on a nested path that does not exist yields the chain of the nearest existing folder, and a root is kept intact. A relative name with no separator yields nothing. Copying an item between listings keeps its name, kind and zero terminator. `openChild` with `Links::Stay` refuses a link. `place` with `Existing::Keep` reports `NameTaken` and keeps the copy. Moved-from folders and their readers probably also deserve a check once the platform move code is written.